Outer-join queries that carry a WHERE clause cannot yet be run through the whole set of join-strategy switches. The test has to route them through a single plain run instead, because a WHERE over an outer join fails to bind when a SET precedes it in the same text. That leaves a coverage hole: anti-joins written with qualified column names (such as b.bk IS NULL), and the RIGHT JOIN form, are never checked under every switch. Every outer-join query, with or without WHERE, should give the same rows under every switch.

Right now the outer-join test looks for "WHERE" in each query text. When it finds it, the query runs through Run with a "#L+ " prefix and skips Everywhere, and a comment explains why: a WHERE over an outer join does not bind behind a SET in the same text. The root cause is in TransferWhereFilters. Its constantOn lambda calls IsConstantFilterOn and IsOtherSourceColumn on each WHERE factor while the query block is still binding its FROM list. A factor that does not resolve yet throws an EnxBaseException, and that aborts the whole statement.

I'd rather not defer the transfer or reorder binding. I'll catch EnxBaseException inside the lambda and return false, so the factor is simply not pushed into the per-table filters and stays with the WHERE, which evaluates it after binding. That is also the conservative choice, because an anti-join filter like bk IS NULL on the NULL-supplying side must never narrow that side before the join. With that in place the test can drop the WHERE special case and call Everywhere for every case. It should add the qualified LEFT JOIN anti-join (expecting "30|NULL", "40|NULL") and the mirrored RIGHT JOIN with a.ak IS NULL (expecting "NULL|300", "NULL|500"). Both should still report the hash-join log line, and the existing WHERE cases such as av > 20 and bv = 200 must keep their row sets under all switches.